When a session's profile name can't be converted and fills its entire field with no terminator, the refusal log line for the session write runs past the name into the fields after it (user name, possibly password). The log should show only the name's own field.

When CfmSystemConfigWriteSession refuses an entry because Utf8toGBK fails on ProfileName, it logs "[cfm sysConfig writeSession][Utf8toGBK failed][name]" and sends nothing. The name is probably printed as an unbounded C string, so a ProfileName filled to its last byte keeps going into UserName and maybe into Password. Invalid bytes such as 0xFF are exactly what makes the conversion fail, so an unterminated field on this refusal path is a realistic input.

I want the name's read capped at the size of its field, using something like a precision or strnlen bound on sizeof(ProfileName). I prefer that to copying into a terminated temporary or to dropping the name from the message. That way shorter names still log in full up to their terminator, and a full field logs all of its bytes. Other conversion failure logs that print names probably need the same look. The test fills ProfileName with 0xFF, UserName with 'u', and Password with "pw-secret". It expects the log name to be exactly 133 0xFF bytes, which is probably the field's size, with no 'u' after them. It also checks that nothing is sent and that "pw-secret" never appears in the log.